Reading a player file into memory sizes its buffer from a separate look-up by path, not from the file actually opened. If the path changes between that look-up and the open, the size is wrong, and every whole-file read costs two path resolutions. A single read should take its size from the open it reads from. Relatedly, the Restore Backup dialog rebuilds what a Save would write once for every listed backup. With many backups this makes the dialog slow to open, and it should build that only once.

Today ReadFileBytes asks std::filesystem::file_size for the size by path. It reserves that much only if the call succeeds and the size is within kMaxInputFileSize. It then calls ForEachFileChunk, which opens the file again through OpenRegularFile and reads it in 1 MiB pieces. So the size used for the reserve and the bytes actually read come from two separate resolutions of the path. They can disagree if the file is replaced in between. OpenRegularFile already hands back the size of the descriptor it opened, and ForEachFileChunk simply throws it away.

I want ReadFileBytes to open the file once through OpenRegularFile, reserve from the size it reports, and read from that same descriptor. To do that without copying the loop, I'll move the read loop out of ForEachFileChunk into a helper in the anonymous namespace that takes an already open Descriptor. ForEachFileChunk then becomes a one-line open plus call, and ReadFileBytes uses the helper directly. The loop itself stays as it is: it retries on EINTR, throws LeagueError with strerror on other failures, and stops at a zero read.

The per-chunk check against kMaxInputFileSize stays, because the file may grow after the open, and it still reads to the end rather than trusting the size. The reserve keeps the doubling growth from holding the file nearly twice in memory, unless the file grows after the open. The old code only reserved when the size was within kMaxInputFileSize. So I need to check whether OpenRegularFile already refuses anything over that limit. If it does not, the reserve needs that bound kept so an oversized file fails with kTooLarge rather than a huge allocation.

Alongside this, the path-based CountDifferingPlayers goes away. It rebuilt the saved records via ForEachSavedRecord for each backup. frmMain::RestoreBackup will instead build SavedPlayerFile once, read each backup with ReadPlayerFile, and compare the two images. If building the saved image fails, every row reads "cannot be read". Tests should pin down that ReadFileBytes returns the full contents, including for an empty file. They should also check that a file over kMaxInputFileSize is refused with kTooLarge, and that ForEachFileChunk still delivers the same chunks.